The form reader has no bounds on what a text can ask of it. Deeply nested objects or collection items, huge strings, binary blocks, sets, object or property counts, and very large files are all taken as they come. A multi-gigabyte file would be read into memory before anything checks it. Each of these should stop with a read error at the place where the text goes too far, and no partial objects or forms should be left behind. The bounds should have sensible defaults and be adjustable by the caller. Read errors from a file should name the file, line and column.

As far as the error tests pin it down, the reader promises one thing about files: a missing file raises EReadError. Nothing says which file failed or where. Nothing bounds how deep objects or collection items may nest, how long a string or binary value may be, or how many objects, properties or set elements a text may hold. A text with 100,000 levels of nesting or a file claiming 2 GB reaches the reader unchecked, and the reader probably recurses or allocates without limit.

I want the bounds counted while parsing, each checked at the token that crosses it. Catching a failure after the tree is built, or relying on the stack running out, would not work. Reporting at the crossing gives exact positions. For depth, the error lands at line 65. For nested objects that is column 1; for nested items it is column 7, the "item" word. A string that is too long is reported at its opening, column 13 after "Caption = ". That holds both when it is too long by itself and when it goes over through #n characters, where each #20320 costs three UTF-8 bytes. When '+' pieces push a string over, the error still points at the string's opening, line 3 column 5. A binary value is reported at its brace. The set bound of 64 is reported at the 65th element. The object count includes the root and treats collection items as objects. So with MaxObjects at 3, the third child or third item fails. A text over MaxTextBytes fails at line 1, column 1, before any parsing.

The bounds live in a TReadLimits carried on TReadOptions. The defaults must include depth 64, a 1048576-byte string and 64 set elements. Making them adjustable lets the tests shrink them to tiny values instead of building enormous texts. Files need a separate check: I test the size from the file system before reading. A sparse 2 GB file must be refused with "a file of at most" and line 0, well within two seconds, which proves it was never read into memory.

EReadError needs FileName, Line and Column. what() should begin with "path: line N, column M: " when a file is involved. A missing file carries its name and line 0. LoadStyleBookFromFile must pass its file name through as well, and a failed style load must leave the book's styles empty. The reader also needs ReadComponentFromText to accept options. Every bound must unwind the same way existing errors do: the owner gains no components and Application's form list does not grow.

Edge cases are mostly the exact edges. Reaching a bound must still read, and only going one past it may fail. A test reads a form with MaxObjects 4 that holds exactly four objects. Its Caption is #20320 + #22909, exactly six bytes against a bound of 6, and the whole text is under 200 bytes against MaxTextBytes 200. The caption must come back as the two characters. For strings, the cost is counted in UTF-8 bytes after decoding, not in source characters.

The tests pin each bound in one table. Every case names its text, the limits in force, the expected line and column, and a fragment of the message, and each case also checks that the owner and the form list are unchanged. Separate tests cover the sparse huge file, the file, line and column on form and style errors, and the named missing file. Scratch files go in a per-process, per-test temporary directory that is removed afterwards.